The main window constructs the screen mapping dialog once at startup, keeps it hidden, and holds it for the whole run. Today that construction builds the whole form right away: five cell tables, the tree, the tabs and the combo boxes. This costs startup time and memory even when the user never opens the dialog. The form should be built only when it is first needed. Until then, the dialog must still take device replies and keep the project's output map, so that opening it later shows the same content it would have shown had the form been built at startup.

Right now the constructor allocates the Ui object, runs setupUi, sets up the tab bar style, expands the tree, wires the tree and the five tables back to the dialog, clears the output map and fills the combos. The destructor deletes ui. Part of the dialog's state is held in its widgets. The per-cell output ports live in each CTableWidgetScreenGroup's cellOutputPorts, and the loaded ports live in loadedOutputPorts. The first tab's spacing line edits show marginH and marginV from a report. So building the form late means moving that state out of the widgets until the form exists.

I'll use the LazyForm wrapper that CDlgPoll is also moving to. It takes a FormTiming argument that defaults to Now, so existing callers and tests keep eager building. The main window can then ask for deferred building. The connects and clearOutputMap stay in the constructor. Everything that touches widgets moves into buildForm. Overriding setVisible to call ui.buildNow before showing means any path that shows the dialog gets a built form.

Until the form is built, the dialog keeps its own arrays, m_unbuiltCellPorts and m_unbuiltLoadedPorts, one per group. The helpers cellPorts and loadedPorts return either those arrays or the tables' arrays, depending on ui.isBuilt(). Code that reads or writes the map has to go through these helpers instead of table(g), and I need to check every such site. buildForm copies the kept arrays into the tables and clears the loaded lists. For the spacing fields I only record that a report arrived, with two flags, and write groups[0].marginH and marginV into the edits after the build. That way a report that never came leaves the form's defaults alone. Because the build can happen inside a reply handler, buildForm must not send or store anything. The combo fill reaches on_comboBox_Resolution_currentTextChanged, which I should confirm only refills the refresh box.

Tests should cover the following cases. With deferred timing, loading an output map and parsing spacing replies before the first show gives the same tables and fields after show as eager building does. A hidden, unbuilt dialog still answers map queries correctly. Hiding never triggers a build.